On the balance sheet screen, the grid of entries for the period ("Lançamentos do período") is too wide to show its money columns together. On a 1280×800 screen the Saldo column, and sometimes Despesa, sit past the right edge, so the user must scroll sideways to read the running balance, the figure they came for. The window should fit a 1280×800 screen and show Receita, Despesa and Saldo without horizontal scrolling. A long description or member name may be cut short instead.

In the Tfm_bal constructor, DBGrid2 gets a fixed list of columns with explicit widths. In front of Saldo come Data at 90, Descrição do Lançamento at 230, Membro at 200, and Receita and Despesa at 110 each, with Saldo itself at 120. That is 860 pixels before counting any row header or frame, and it pushes Saldo's right edge past the viewport on a window that must stay within 1280 wide. Sit, Conta and Fundo follow at 40, 120 and 110.

I can see other fixes. I could move Saldo further left, but that breaks the usual date, description, member, income, expense, balance reading order. I could let columns resize to their contents, but a long description would then grow without limit. Narrowing the fixed widths is the smallest change and keeps the layout predictable. Data goes to 82, description to 178, Membro to 165, Receita and Despesa to 100, and Saldo to 110, which saves 125 pixels. Sit, Conta and Fundo keep their widths. The text columns give up the most space. I believe the grid shows a cell's full text as a tooltip, which would make a cut-off description acceptable, but I still need to confirm that in the grid code. I also need to check that a formatted date fits in 82 and that large amounts still fit in 100 and 110.

The test should open the form and check that its width is at most 1280 and its frame height at most 800. It should then find the saldo column by its field name, not a fixed index, and assert that its viewport position plus its width does not exceed the viewport width.